When the editor or the game refuses something, such as a face picture it cannot load or a data folder it cannot create, the message box gives only the general message. Users cannot tell which file or folder was involved or why it failed. The boxes should also carry the path and the system's reason as expandable detailed text.

Today QtMessageBoxes::Show takes only a parent, the text and an icon, and hands them to pelmora::widgets::ShowMessageBox, which builds a QMessageBox with an OK button. A failure can name no file and give no reason. I want a details string to travel through the MessageBoxes interface down to QMessageBox::setDetailedText, which is set only when the string is non-empty. Adding a fourth parameter to the pure virtual would break every call site that has nothing to add, so I keep a non-virtual three-argument Show in the base class that forwards an empty QString. Implementations override the four-argument form and need "using MessageBoxes::Show" so the short form is not hidden. That applies to QtMessageBoxes and to the test doubles, NoMessages and RecordingMessages. RecordingMessages should also record the details, so tests can check them.

This file's part is small: forward details to ShowMessageBox, which gets a default empty argument so its other callers keep working. Paths arrive as bytes that may not be valid UTF-8. A shared DetailsText helper turns each invalid byte into \xNN and keeps valid UTF-8 as it is. The startup failure for the data folder moves to a widgets helper that shows the folder and the error, replacing the inline box in main. Tests should check that a refused face records details naming the file, that boxes without details record an empty string, and that DetailsText escapes stray bytes.